The server can only keep a shop in a single SQLite file. Because of that, several server processes cannot share one store behind a load balancer, and a shop has no way to move off SQLite. I want the command line to accept a PostgreSQL database address where it accepts the database path today. It should also offer a way to bring either kind of store up to the current schema without starting the server, and a way to copy an existing shop from its SQLite file into an empty PostgreSQL database while checking that the copy is complete. Backup and restore should explain what to use for PostgreSQL rather than misbehave.

At present the CLI treats `--db` as a filesystem path everywhere. `serve` prints that path in its startup line, and `backup` and `restore` pass it straight to `backupDatabase` and the restore code. The usage text describes only a SQLite file. Elsewhere, the storage layer is learning to open PostgreSQL: `storeOf` tells the two kinds of store apart, `Database` chooses a `pg::Session` for PostgreSQL, and the server skips the file lock for it. The command line is the last place that does not know a store can be a URL.

I am keeping a single option, `--db`, that takes either a path or a URL, instead of adding a separate set of PostgreSQL flags. `storeOf` already decides which store is meant, so a second option would only duplicate that decision. People who think of the value as a URL will probably type `--db-url`. For that reason, `parseOptions` should store `--db-url` under the `--db` key, so `required("--db")` finds it whichever name was used. One edge case: if someone passes both names, the later value wins, because both write to the same map entry.

The startup line in `serve` needs attention, because a PostgreSQL address can contain a password. When `storeOf` reports PostgreSQL, I print "on PostgreSQL" in place of the address. The SQLite path is still printed as it is today.

`backup` and `restore` work on a SQLite file through file copies and the shared lock, and neither applies to a PostgreSQL database. I check the store before dispatching either command. For PostgreSQL it throws a `RuleError` that names pg_dump and pg_restore and gives the exact invocations. That is more useful than a confusing failure from trying to open a URL as a file. The usage text gets a matching sentence pointing to the README.

There are two new commands. `migrate` constructs a `Database`, whose constructor already runs `migrate` on its first connection. It then acquires a connection and prints `storedSchemaVersion`, so an operator can upgrade a shared database before rolling out servers. `copy-store` calls `copyStore(from, to)` from the new CopyStore header. That function returns per-table row counts, which the command prints before a closing line naming the source file. The table-by-table row check is part of `copyStore`'s own contract, so the CLI only reports the counts. Both commands need new includes for CopyStore.h and Schema.h. The usage block lists them and explains the URL form, and notes that `serve` migrates as well.

Tests should cover the following:
- `--db-url` is accepted as `--db` by every command.
- `backup` or `restore` given a `postgresql://` value throws the `RuleError` and does not touch any file.
- `serve` never echoes a PostgreSQL address in its startup line.
- `migrate` on a fresh SQLite file prints the current schema version.
- `copy-store` from a seeded demo SQLite file into an empty PostgreSQL database reports a row count for each table. This last test needs a PostgreSQL instance, so it probably belongs with whatever tests already need one.